When a network or external volume stops answering, for example because its server has gone away, resolving the Trash locations can block the main thread indefinitely, which freezes the app. Other volumes' Trash folders should still be found and measured, but looking at them must never hold the main thread. A volume that doesn't answer in time should be reported as not answering rather than waited on.

Right now makeTrash hands TrashMonitor a resolver closure that calls TrashLocationResolver::forCurrentUser().resolve(options) with whatever the settings say. When includeExternalVolumes is on, resolve walks the volumes' Trash folders and stats each candidate on the calling thread, which is the main loop. A stat on a dead network mount can block without end, and it can't be interrupted. So the volumes have to be asked somewhere else. I'll give each volume a detached thread with a time limit on the answer, rather than trying to make resolve itself asynchronous. That way a stuck thread only costs a thread, never the loop.

In the environment, the closure takes its options by value and forces includeExternalVolumes to false before resolving, so the synchronous path only covers home and iCloud Drive. TrashMonitor::make then also receives VolumeTrashSearch::forCurrentUser() as a new argument. TrashMonitor still needs a look to check that it actually starts a search per rebuild when the user's setting includes external volumes, merges what is found with withoutRepeats, and surfaces the unanswered names. Tests should pin down three things. A hung probe must not stall a rebuild past the answer limit. A volume with a question still out must not be asked again. Abandoned looks must never call their completion.